Radian-to-degree conversion is written out by hand as `* 180.0 / M_PI` in many places, including the panorama view's heading-arrow rotation. That repeats a magic expression and leans on the non-standard `M_PI`. Every such spot should use one shared definition of the conversion factor.

In PanoramaView::paintEvent the arrow angle comes from atan2 in radians, or 0.0 when `ahead.x()` is NaN. It is then passed to QPainter::rotate as `angle * 180.0 / M_PI`. ARItemView::paint, ARViewController's calibration analytics and several tests spell out the same expression. `M_PI` is not standard C++ and only appears with certain compiler or platform macros, so each copy is a small portability risk as well as duplication. The shared `platform/core/Angles.h` header already offers `kDegreesPerRadian`. I'll include that header here and multiply by the constant, as the other call sites are doing.

The behaviour should stay the same. Multiplying by a precomputed ratio may differ from `* 180 / π` only in the last bit, which is irrelevant for painter rotation. The NaN guard and the rest of the drawing code stay as they are. No new test is strictly needed here. The existing rendering and map-screen tests, which now compare altitudes using the constant, should keep passing.